The case-folding helper for script text lives in the validation module, yet code outside validation needs it too. One example is the launcher's structural checks on passed scripts. Move the shared text rule to a common script-level home so every component compares labels and variable names identically. No behavior should change.

Today the validator, the known-variable set and the structural checks all include the validation-local script_text header and call AsciiUpper. They use it to compare label names case-insensitively and to store defined variable names in upper case. Label redefinition checks insert the upper-cased label into labels_. GoTo Label checks look it up there. DefineLine stores the upper-cased name. I want these folding rules to sit in a script-wide header, text_rules.h, so that non-validation code does not reach into validation internals. I am renaming the function to UpperCase to match that broader role.

The move should be mechanical. The folding must behave exactly as before, or labels that matched case-insensitively could stop matching. I need to make sure no remaining caller still includes the old header or names AsciiUpper. The existing tests should pin this down. A label defined in one case and jumped to in another must still resolve, a duplicate differing only in case must still be rejected, and variable Exists/Define must stay case-insensitive.